The benchmark can only run on a display, inside a GLFW window. Window swaps tie its frame times to the display, and it cannot run at all on a machine without one. It should render headless by default, with a window only on request. The frame driver has to work in both modes.

The frame driver's frameAt always calls glfwSetTime before rendering, because the window's key callback reads GLFW's clock. In a headless run there is no GLFW, so that call has to be skipped when theApp->headless is set. renderFrame still gets the time directly, so the controlled clock is unaffected. In enterWalk, walk mode is given a lambda that returns a WalkInput with the pointer at the camera's last mouse position, so the view does not turn. A headless run needs the same still input as its fallback in moveCamera. Rather than keep two copies, I point walkInputSource at a shared stillWalkInput.

The behaviour in window mode should stay as it is. A test should check three things. Headless frames render with no GLFW call. Walk mode in a headless run holds its heading and pitch. A windowed run still sets GLFW's time at each frame.